The downloader form works out where the product list comes from by asking the policy again each time it needs the list file or key settings. It also holds an MD5 comparison helper that only the run-effects code uses, and the run-end message value is written as a bare number in two separate places. I'd like the list source settled once, together with the download folder. The MD5 helper should live with the code that uses it, and both sides should share one run-end value. That way they can't drift apart, and run effects no longer depends on the form's header.

Right now `TfrmDownloader` calls `m_policy->ListSource(FDownloadDir)` three times. `ListFile` uses it for the file, `ReadProductEntry` uses it for the file, key settings and extended keys, and `ProductListReady` uses it for the key settings. Each call builds a fresh `TListSource` from whatever `FDownloadDir` holds at that moment. The list source really belongs with the download folder, so I'll store it in a new `m_list` member. It gets assigned in `FormCreate` right after `FDownloadDir = GetDownloadDir()`, and the three call sites will read from it. I prefer this to keeping the per-call lookups, because one stored value means the file and the key settings can't come from different evaluations.

The main edge case is staleness. If anything reassigns `FDownloadDir` after `FormCreate`, for example while the command line is read, `m_list` would keep pointing at the old folder. I need to check every write to `FDownloadDir` and refresh `m_list` wherever one exists. I also need to confirm that nothing calls `ListFile` before `FormCreate` runs. If something does, it would now get an empty file name where it used to get a computed one.

`SameFileMD5` is declared in the form's header and defined in the form's source, but the only caller is probably `TRunEffects`. That is why `RunEffects` includes `DownloaderForm.h` at all. I'll move the function into `RunEffects`' anonymous namespace and keep its header comment. Then I can drop that include and the form's `common/Md5.h` include. `RunEffects` still needs `FileDigestHex` and `Trace`, so I must make sure their headers reach it directly now that the form's header is gone. Any other caller of `SameFileMD5` would break, so a project-wide search is needed.

`SendRunEnd` passes the literal `0xFFFFFFFFu`, and `RunEffects` keeps its own `kRunEndWParam` so that `TellHost` can skip the TMK handle log for the run-end message. I'll replace both with one shared `RunWParam` defined somewhere both files already see. The value stays the same. Tests should check three things: `ListFile` and the read entries match the policy's source for the download folder; `SameFileMD5` ignores case and returns the computed digest in upper case; and the run-end send still skips the handle log line.